The "last frame group" setting is read and written in two separate places, the frame dialog and the frame panel, each with its own registry code and length limit. It should live in one place with the other user settings, keep each reader's current limit, and skip rewriting an unchanged value.

Right now CQPXFrameDlg::Initialize opens the program root itself and reads Settings\LastFrameGroup with a 1024-byte buffer, and SelectFrameGroup writes it unconditionally. CSealDlg goes through its own ReadLastFrameGroup/WriteLastFrameGroup helpers, which probably cap the name at 255 bytes; that needs a check before I remove them. I'll add LastFrameGroup(maxBytes) and SetLastFrameGroup next to the holiday-region setting. The two limits become named constants, kFramePanelGroupBytes (255) and kFrameGroupBytes (1023), and each is passed to ReadRegistryString plus one. A single shared limit would change what one of the callers gets back, so each reader keeps its own.

The setter reads the stored value with a null default, so a missing value is not written back during the check. It writes only when the stored value differs. The frame dialog and the seal panel then switch to these calls, and the dialog no longer needs the registry header. The test should pin down that a missing value reads as "", that a 300-byte name reads as 255 bytes for the panel and 300 in full otherwise, and that a 2000-byte name comes back as 1023 bytes.